On the CGT worksheet screen, the three column titles ("Cost base (discount/non-indexed)", "Cost base (indexation)", "Reduced") sit in columns too narrow for their longest words, so the titles get clipped or crowded and misread. The scrolling sheet can also end up shorter than its last row of boxes, so the bottom rows cannot be scrolled into view. Each title should fit above its column, and every row should be reachable.

Today BuildCommon places the three title labels and the box columns 130 pixels apart, and each title label is 125 wide with word wrap on. A word like "(discount/non-indexed)" or "(indexation)" cannot break, so at 125 pixels it overflows or is cut. The boxes are 110 wide and share the same 130 step, so the titles and boxes stay aligned only because the same literal appears in both loops. After the rows are built, the sheet is given to WorksheetScrollBox as it is, and nothing makes its height reach past the last row at y.

My plan is one named step of 150 that both the title loop and the AddBox loop use, so the columns cannot drift apart. Each title gets the step minus 5 as its width, which is enough room for the longest word. I am keeping the boxes at 110 wide, since widening them is not needed, and I am keeping the titles at 30 high with wrapping on. An alternative is to shorten the captions, but the wording seems to carry meaning, so I am spacing the columns out instead. At a step of 150 the third column ends near 700. The hidden boxes at x 400 and the totals row at 1090 wide are not affected.

For the height, once the row loop finishes, y is already past the last row, so I resize the sheet to the larger of its current height and y + 4. Taking the maximum means the sheet never shrinks if it is already taller. A test should check that every title label's text fits its width without clipping. It should also check that the sheet's height covers the bottom of the last worksheet box.